Message boxes with a short text come out too narrow for their own title, so the title bar truncates it to something like "T…q". Some questions should also default to No, so that pressing Enter does not confirm a risky choice. Both need to be testable without showing the box.

Right now each of the real handler's two methods, mensaje and mensajePropio, builds its own QMessageBox inline. mensaje sets standard buttons from Botones, mensajePropio adds custom AcceptRole buttons, and neither sets a default button. Nothing widens the box: QMessageBox sizes itself to its layout, and with a short text that is narrower than the title plus the title bar's icon and buttons. I want one place that builds the box unshown. It sets the buttons, makes No the default when the new flag on Mensaje asks for it, and puts a spacer in the grid layout sized to the title's advance plus a fixed allowance for the title bar. A minimum width set on the box would probably be overridden by the layout, so the spacer goes in the layout instead.

Standard buttons are set only when botonesPropios is empty, so custom-button boxes keep only their own buttons. The No default also applies only then. Exposing the builder in the header lets a test take the box unshown and check that its width covers the title and that its default button is No.